The Field dialog's logic lives only in the main window's editField handler. It builds the values the dialog shows from the current machine, and it copies the edited name, state, configurations, offsets and HPGL scale back into that machine. It then writes the machine to the configuration file, rereads its axis and speed settings and sends them to the controller. None of this can be exercised without the UI. I want this behaviour to be testable on its own, with the operator warning on a failed write unchanged, so a regression in offsets or file writing gets caught.

Right now CMainFrame::editField fills a machine::FieldValues by hand. The offsets become text with model::FormatFixed at three decimals. After the dialog is accepted, the handler copies everything back, parsing the offsets with model::ParseFixed, and calls ResolveConfig. It then writes through setup.WriteMachine, showing a warning if the write fails. After that it always calls ReadAxisConfig and ReadSpeedDepth, then Initialize, SendMotorConfig and SendSpeed. Because all of it sits in the frame, the only way to check the round trip is to drive the dialog.

CSetup already holds the same kind of work for the ports: ApplyTcp takes settings into a machine and writes them. So I am moving the field logic there as well. A static FieldValuesOf builds the dialog's values from a const machine. ApplyField takes the values in, writes, rereads, re-sends, and returns whether the write succeeded, filling an optional message. The frame then only creates the dialog, calls ApplyField when the dialog is accepted, and shows the message on false. It keeps updating the document geometry and resetting the zoom afterward, as before. The include for fixed16.h moves with the code from the frame into setup.cpp.

One detail I must keep: a failed write must not skip the reread and the controller sends. The old code ran them regardless of the result, so ApplyField stores the write result, does the rest, and returns the result last. The header comment should say that the machine is set up either way. HPGL scale is assigned after ResolveConfig, as it is now. I keep that order in case ResolveConfig touches it.

The test should read a hand-written INI file. It sets a quarter offset on Y and checks that FieldValuesOf gives "0.250" and the name. It then changes the name, sets offsetX to "1.5" and turns disabled on. After applying, it asserts the machine fields, including a fixed-point offset of one and a half, and that the file contains "Name=Right" and "OffsetX=1.500" with CRLF endings. Last, a name with a newline should make ApplyField return false, produce a non-empty message, and leave the file byte-for-byte unchanged.